The benchmark for the advised antenna lengths measures the command-line search only as one total time. It cannot tell how much of that time the nec2c engine spends on its decks and how much goes to our own work around it. It also never measures the case where the same search is asked again and the answer comes from the results kept between runs. I want both figures in the benchmark output: the engine's share next to the whole, and the cost of a repeated search. Without them we cannot judge where time goes or whether keeping results actually pays off.

Today the `commande` benchmark calls `Longueurs::ligneCommande` with `--longueurs`, a reader for kesu.ini, two text streams, and a lambda. The lambda hands the decks straight to `Nec::ExecutionNec::executeBloquants`, using `Defauts::ExecutionsParalleles` and `Nec::programmeNec()`. Google Benchmark reports the wall and CPU time of each whole iteration and nothing else. So there is no way to separate the nec2c runs from parsing, building decks and ranking. There is also no benchmark that exercises the stored results. Every search here runs the engine, or with `nouvelleRecherche` reuses results inside one session, but never across runs.

For the engine's share, the lambda is already the single point where decks reach the engine, so that is where I measure. I capture a `qint64 moteurNs` by reference, start a `QElapsedTimer` around `executeBloquants`, add `nsecsElapsed()` after it, and return the result unchanged. After the loop I publish `moteur_ms` as a `benchmark::Counter`: the total divided by 1e6 and by `etat.iterations()`. That gives milliseconds per iteration, in the same unit as the reported time. Timing inside the benchmark loop with pause/resume would add overhead and would not isolate the engine anyway. A custom counter keeps the normal wall time and puts the engine time next to it. If the lambda is called several times per search, the accumulation still gives the total.

For the repeated search I add `commandeRepetee`. It works in a temporary directory with kesu.ini copied in, like `commande` does, and points the cache at a second `QTemporaryDir` through `KESU_CACHE`. It also unsets `KESU_SANS_CACHE`. I infer that the benchmark environment probably sets `KESU_SANS_CACHE` to keep the other benchmarks honest, so those two variable names need checking against the cache code. The first search runs before the loop to fill the cache, so every timed iteration is a cache hit. Afterwards I put `KESU_SANS_CACHE=1` back, unset `KESU_CACHE` and restore the current directory, so later benchmarks such as `nouvelleRecherche` still run uncached.

One edge case: restoring `KESU_SANS_CACHE` to "1" assumes that was its state before. If the harness sets it some other way, saving and restoring the old value would be more exact, so I should look at where it is set. Another: if the cache key does not cover everything the command reads, a hit could be wrong. But this benchmark only measures speed, and that concern belongs to the cache's own tests. Five iterations are enough since hits should be cheap. I also update the file's header comment to list the new measurements.

What the numbers should show is that `moteur_ms` stays below the `commande` time and makes up most of it, and that `commandeRepetee` is far below `commande`. If the repeated search costs about as much as a cold one, the cache is not being hit. A test of the cache itself could pin that down by checking that the engine callback is not called on the second search.